The tests for startup, shutdown and language switching build a main-window model with its own private fixture and a local channel-filling helper. Those behaviours are program-wide, not main-window ones. They cover reading the port and language from the parameter file, writing them back on exit, emitting caption and Traditional-conversion requests, and retranslating the channel grid. Program-level code now owns them, so the tests should drive that owner directly through a shared fixture. The expected outcomes must not change: the parameter bytes, the caption order and the grid texts after each language switch.

Today this test file includes the scripted user and the main-window model header. It declares a Fixture holding a ProgramState, a ScriptedUser, a clock value and a MainWindowModel wired to them. It also defines its own fillChannel, which writes the frequencies, an 88.5 receive tone, an "off" transmit tone and code 0 for every column from Power to ScanAdd. The tests then call startUp, shutDown, applyStartupLanguage and the three language menu commands on f.model, and spy on MainWindowModel::captionsRequested and traditionalConversionRequested.

Those calls no longer belong to MainWindowModel. Its constructor now takes a Program and a clock. Its startUp takes no parameter file and only resets the function settings and selects band 0. The parameter-file overload, the port and language assignment, applyStartupLanguage and shutDown are gone from it. MainWindow connects captionsRequested and traditionalConversionRequested on the Program, and windowCaptionChanged still on the main-window model. So the behaviour under test now lives on Program, and the tests have to address it there, or they won't compile.

I could keep a local fixture that builds a Program by hand. Other test files probably need the same state, user and program trio, though, and fillChannel is generic grid setup. Sharing one ProgramFixture header avoids copies drifting apart. Locally I only alias it as Fixture, so the test bodies keep their shape and just swap f.model for f.program and MainWindowModel:: for Program:: in the signal pointers. I'm assuming the shared header exposes state and program members and a fillChannel with the same effect as the deleted one. I still need to confirm that, especially the Power..ScanAdd loop and the tone texts, because the retranslation test depends on them. Another test file drops its model entirely and retranslates with SetGrid1Text directly, so the shared header is not the only pattern. Here, though, I am testing the menu commands themselves, so a Program is required.

The edge cases stay the same as before. A parameter file holding port 6 and language 1 must load into CurrentPort and LanguageMode. After the port changes to 3 and Traditional is chosen, shutdown must write exactly the bytes 0x03 0x02. With no parameter file, startup gives language 0 and exactly one caption request with argument 0, and shutdown writes two zero bytes. The data-driven case records each caption request as its language number and each conversion request as 'T'. It has to produce the same step strings from each starting language for each command, including the startup path where Traditional runs Chinese and then the conversion.

Beyond this file, the fixture header must exist and be wired into the test build. The main-window model's own tests, if they keep testing showDecoded, newCommand and band selection, presumably need a Program too. MainWindow and main() must construct Program and hand it over. That all still needs a look, but none of it changes what these tests assert.

What these tests should pin down is unchanged. The exact parameter-file bytes after a round trip, the count and argument of caption signals on a fresh start, the precise ordering of caption and conversion requests per command and starting language, and the grid text after switching. RxTone stays "88.5", TxTone reads "Off" and Power reads "Low" in English, and TxTone becomes "關閉" after the Traditional switch. Keeping those assertions verbatim is what shows the move preserved behaviour.